If the system bus goes away while the program keeps running and then returns, possibly at a new address, the idle-sleep lock is never taken again. Transfers should keep the machine awake on the bus that replaced the old one, without a restart.

Right now RefuseIdleSleep calls connectToBus with SystemBusAddress() under the fixed name kConnectionName. Qt keeps a named connection and hands the same one back on the next connectToBus under that name, whatever its state. The name ignores the address, so once the first bus dies we probably keep getting the old connection and never reach the new bus. The current failure path only disconnects and returns, so the call that hits the dead connection takes no lock.

My plan is to put the address into the connection name and remember the name. When the address changes, I drop the old name. When the connection under the current name is closed, I disconnect it and connect once more before giving up. Resetting only the disconnect path would still miss an address change, which is why the address goes into the name. ResetConnection must then drop whatever name is remembered and clear it.

The test starts one login-manager service and holds and releases a lock on it. It then stops that service and starts a second one while the same NMain runs on. It checks that the second service gets exactly one Inhibit call, holds one lock, that IdleSleepRefused is true, and that the lock is freed afterwards.